Release downloads trust the server too much. A download runs as long as bytes keep trickling in, and it takes whatever length the server sends, even far more than the catalogue published for that file. A short file is accepted too. When the network fails, the user sees the transfer library's raw error text instead of the short sentences the hub's other requests give. Downloads should be held to the published size, so that more or fewer bytes fail like a checksum mismatch. They should also get an overall time limit that grows with that size, and give plain network messages, with the details kept in the log.

Today `fetch` hands `TransferLibrary::run` a single `timeout`, which is the inactivity timeout from `m_timeout`. Only silence ends a transfer. A server that sends one byte just inside that window can keep a download open indefinitely. Nothing bounds the body either: `run` writes everything into the `.part` file, and as long as the status is 200 the file is renamed into place. On `TransportFailed` the code returns `HubError(outcome.error)`, so curl's own wording reaches the user. `download` doesn't know how big the file should be, because only the URL is passed in.

The transfer layer now takes a `Limits` struct. It holds the inactivity timeout, an absolute deadline, and `maxBytes`. It reports `Ending::TooLarge` when the announced Content-Length or the running total goes past the limit, and it classifies curl errors into a `Failure` value. So my side threads the published size through. `download` gains a `size` parameter and builds `Limits{m_timeout, m_deadlineRule(size), size}` inside the worker lambda's captures, and `fetch` passes those limits on. I could enforce the size only after the fact by comparing the finished file, but then an oversized or endless body would be written to disk in full before it was rejected. Stopping in the write callback avoids that. I still keep a check after completion, `part.size() != limits.maxBytes`, because the library only catches bodies that are too long; a body that is too short completes normally. Both cases return `checksumMismatchText`. A wrong size means this is not the published file, the same as a bad digest, and it is better for the user to get one message than two.

For the deadline, `deadlineFor` allows the size at 64 KiB/s with a floor of 10 minutes. I split the calculation into whole seconds and the remainder, so a huge size can't overflow when multiplied by 1000 and a small remainder isn't rounded down. A size of zero or less gives 0, and the floor takes over. I keep the rule replaceable through `setDeadlineRule`. Otherwise a test of the deadline would have to wait at least ten minutes, and a fixed constant can't be overridden.

For messages, `sentenceFor` maps each `Failure` to a short sentence, and `Other` falls back to "The download failed.". The raw `outcome.error` goes to `qWarning` together with the encoded URL, so the detail is still available for support. The timeout sentence stays as it is. The check that reports a refusal as such even when its body broke off still runs first. That ordering matters: the library flags `TooLarge` only when the answer isn't refused, so a 404 with a large body still comes back as "Download failed (HTTP 404)." and not as a checksum failure. `TooLarge` is handled ahead of the timeout and transport branches.

Every caller of `download` now has to pass the catalogue's size. Those call sites still need a look, to make sure they hand over the published byte count and not something derived from the response. The header documentation for `download` should describe the new failures, and `checksumMismatchText` should be shared with the digest check, so both paths produce the same sentence.

Tests should cover several cases. A server that announces a larger Content-Length, and one that sends more than announced, should each end with the mismatch text without the extra bytes being written. A short body should fail the same way. A server that trickles bytes should hit an injected short deadline and report a timeout. `deadlineFor` should return 10 minutes for small and non-positive sizes and scale linearly beyond that. A connection refusal or an untrusted certificate should give the matching sentence. In every failure case, the earlier cached file should survive and no `.part` file should be left behind.